There is no program test where a held Long or Byte is compared against, or mixed arithmetically with, a Float. I want one, run on m8, m88 and m128, that checks the results. Mixed-type compares and arithmetic are easy to get wrong per target, so a regression would otherwise go unnoticed.

The kPrograms table holds BASIC snippets with target lists and expected variable values, checked through helpers like B, L and I. The one after the new case, FloatToTextAndBack, mixes Float with strings and Word, but that is a different path. I want a case where a Long, a Byte and an Integer meet Floats directly. In it, L is 100000, B is 9, F is 99999.5, G is 9.75 and I is -5. L > F is true, so R becomes 1. B = G is true because G is truncated to 9. L < G is false. R should therefore end at 3. That checks that the Float is truncated before comparing. M = L - F is 1 once F is truncated to 99999.

I expect m to be 1, which pins down truncation of F before the subtract. That needs confirming against how other cases assign Float to integers. J = -5 * 9.75 = -48.75, and I expect -45. That result implies G is converted to 9 before the multiply, not rounded afterwards. I need to check that this really is the intended Integer-times-Float semantics before fixing the expectation.